Tests in the database road fixtures read a driver call's outcome from a shared driver_results() holder after the call returns. The driver entry points (kivodbcexec, kivodbcinfo, the pgsql execute/info calls) now hand back their own reply, which carries the return code, error text, data, keys, rows changed and reachability, so tests that still read the old shared holder no longer fit the interface. The fixtures should check each call's outcome from the reply that call gave, with the same assertions and messages as today.

Today DbRoadTest's setup runs "create database" through kiv::kivodbcexec on admin_, checks for a 0 return, and on failure prints kiv::driver_results().odbcerror. The exec helper and rows helper do the same: the code comes from the call, and the error or data comes from driver_results() read afterwards. The other fixtures (Pgsql, OdbcBase, Handles tests) follow the same pattern, and OdbcBase exposes r() returning the shared DriverResults. With the drivers now returning a DriverReply value, there is no longer a global place to read from, so each reading site has to take the reply the call returned.

The simplest change is a small helper on the fixture, keep, that stores the reply in a member last_ and returns last_.rc. That keeps every ASSERT_EQ(..., 0) reading the same, and the streamed failure message can use last_.odbcerror because the call has already been kept when gtest evaluates the message. I prefer this to rewriting each site into a local variable, because subclasses like OdbcBase, and tests in the Handles suite, read last_ through r() or directly after calls, so one shared "last reply" member mirrors what driver_results() gave them. rows becomes: keep the call, return "FAILED: " plus last_.odbcerror on a nonzero code, else last_.odbcdata.value_or("").

Pgsql derives from KivTest rather than DbRoadTest, so it needs its own keep and last_. Places that only need the code, like the forked locker in ConcurrentAddsDrawDistinctIds, can just take .rc. The test comparing a db_add error with driver text must now rerun the query itself to get the driver's message. Tests should still pin down the same codes, error texts, data, rows_changed and unreachable flags as before.